Several sources no longer match what the project's formatter produces under the agreed style: some statements run past the line-length limit and some aligned blocks are laid out differently than the formatter would lay them out. Any formatting check flags these files, and every later edit drags unrelated reflow noise into review. Please bring the command-line option parsing and the affected tests and headers into line with the formatter, with no change in behaviour.

In HostOptions::parse, the list of all QCommandLineOption objects is packed into a six-column aligned table, and the lines that pick the option name and value for a click or move, along with the error message for a malformed pointer action, each sit on a single long line. Other files show the same pattern: nthShown's signature, a few EXPECT_EQ and ASSERT_EQ calls in the tests, a CMessageBox constructor call, and the trailing comment on the size member of HostOptions. None of this is wrong as code; it simply is not what the formatter emits under the current column limit, probably because that limit or the style settings changed after these lines were written.

I will rerun the formatter over the affected files rather than wrapping by hand, so the result is whatever the tool decides and the check stays green on the next run. That is also why the option table grows to seven columns and the comment on size shifts right: both are the formatter realigning, not choices of mine. The edge to watch is string literals. The pointer-action error text has to stay byte-for-byte the same, and its .arg(name, value) must still bind to the literal after the break; the test strings, including the Chinese ones, must not be split. No logic changes, so no new test is needed: the existing suites passing unchanged, together with a clean format check, confirms the result.